A disabled menu entry whose picture comes from the image list should show that picture greyed, at whatever size the menu asks for: 16, 24 or 32 pixels. It should look like any other disabled menu picture. The picture engine should also stop depending on the widget style to grey its pictures.

The icon engine draws the vector picture into a pixmap of the requested side and caches it. For Disabled or Selected modes it then calls QApplication::style()->generatedIconPixmap, passing a QStyleOption whose palette comes from QGuiApplication. This ties a paint-only engine to QApplication and QStyle. The greyed result then depends on what the current style's generatedIconPixmap does. It also ignores AState, which the code marks with Q_UNUSED. I probably cannot count on that giving a greyed pixmap of the right size at every requested side.

Instead, for any mode other than Normal, I wrap the drawn pixmap in a plain QIcon. I ask it for a pixmap of the same side, at device pixel ratio 1.0, passing AMode and AState. That lets Qt's own icon mode handling do the greying the way it does for other menu pictures. It drops the QApplication, QStyle and QStyleOption includes, and it uses AState. The wrapping QIcon is a pixmap icon, not this engine, so there is no recursion. Active mode now goes through the same path, which should be harmless. I still need to check that the cache key includes the mode, so greyed and normal pixmaps do not collide. A test should take a disabled memo entry's icon at sizes 16, 24 and 32. It should check that the Disabled pixmap has exactly the requested size and differs from the Normal one.